The report and test windows get their user-visible text (window titles, tab labels, menu titles, check boxes, labels, hints) from a translation helper imported out of the testkit namespace through a using-declaration. That helper is the wrong place for it: user-facing strings are a product concern, and each window's translation then depends on a testkit import. Every window should translate its visible text through one common helper that belongs with the rest of the UI code. What users see, in the source language and under a loaded translation, must stay exactly as it is today.

Today the force plate report window pulls in `testkit::tr_` with a using-declaration next to `testkit::named`. It calls `tr_` for the window title "Force plate report", for the nine tab labels from "Select test" to "Result", for the sway check box, for the "BW[N]:" label, for the long calculation hint, and for the "&Export", "&Reports" and "Enable &Graphs" menus. The advanced report, rehab test and platform test windows follow the same pattern. So translating UI text depends on a helper whose home is the testkit namespace. The name suggests test support, though it is unclear whether testkit is really test code or simply where the widget-building helpers ended up.

I want one translation entry point, `translated`, that every window calls directly without a using-declaration from testkit. These windows already call other unqualified helpers such as `latin1`, so `translated` fits in beside them. I still need to check where it is declared and that each of these files picks it up through an existing include. If it has to be added, it must behave exactly like `tr_`: same lookup context and same handling of a `const char*` source string. If it looks strings up under a different context, the existing translation catalogues will quietly stop matching and users will see untranslated text.

I am not going to make `tr_` forward to the new helper and keep calling it, because that leaves the testkit dependency in place under another name. I am also not going to switch to `QObject::tr` on each window class, because that changes the translation context to the class name and breaks every existing catalogue entry. The change is a plain textual swap: drop `using testkit::tr_;` and replace every `tr_(...)` call with `translated(...)`. The other testkit imports (`named`, `spin`, `figure` and the rest) stay, since they are widget builders and not translation.

This has to happen in every file that imports `tr_`. That includes the advanced report window, where the small `checkBox` helper and the Merlaine tab labels call it; the rehab test window, including the header label built with `shownText("Side")`; and the platform test window's tab and sway menu labels. A project-wide search for `tr_(` and `using testkit::tr_` will catch any file I have missed. Once nothing calls `tr_`, it can probably be removed from testkit, but tests or other code may still use it, so that needs a look first. Calls like `addItem(exports, "...", "Export to &Excel", ...)` pass raw strings and are left alone. I assume `addItem` translates internally, and I should confirm that before relying on it.

Edge cases are few but real. The multi-line hint literal is a concatenation of adjacent literals, so it is still a single key and the swap does not affect it. Its continuation line will be misaligned after the call gets longer, which is a job for the formatter, not a hand edit. Mnemonic ampersands such as "&Reports" must go through unchanged so the menu accelerators keep working. `shownText("Side")` returns something that `translated` has to accept, so its overloads need to cover whatever type that is.

A test should pin down that the visible text has not changed. Building the force plate report window should give the title "Force plate report", tab texts in the current order ending in "Result", the "SWAYREFTOAVG" check box reading "Set sway reference to average", and the "OPTIONSREPORTS" menu titled "&Reports". Ideally the test also installs a small translator and checks that one of these strings comes back translated, which proves the lookup context is still the same.